The save-screen benchmark only tells us about a warm screen. Every timed opening runs on a host that has already opened the screen and loaded its files, so we never see what the player waits for the first time the load screen comes up on a fresh host. Its counters are also single best-case numbers, and the ratios divide the fastest opening by the fastest baseline, which may come from different iterations. I want the cold opening measured as well, and each counter given as a typical value with its spread. Each ratio should compare figures from the same iteration.

Today BM_SaveScreenOpenAndFrame builds one Game and fills the slots. It does a recorded pass, then loops 40 times. Each iteration opens a CSave in load mode, runs it until a right click leaves, reads the 100 index files bare and copies one 800x600 frame. For all four it keeps only the minimum. At the end open_ms and frame_ms are the minima in milliseconds, and the two ratios are minimum over minimum. Those can pair a fast opening from one iteration with a fast bare read from another, so the ratio is not a same-conditions comparison. Every timed opening also reuses the host that has already served the earlier ones, so its caches are warm from the start.

To get a cold figure I need new hosts. The obvious way is a few extra Game objects, each opening the screen once. That runs into ~Game, which releases the data and then removes the whole Root() tree. The first temporary Game to go out of scope would delete the data and the filled slots from under the main one. So cleanup has to leave the destructor. I am moving it into MakeData: the first call registers an atexit handler that removes Root(), ignoring errors. A static flag makes later calls return early, so the tree is built once per process and not wiped and rebuilt by each new Game. That assumes MakeData is reached from the Game constructor or on every benchmark entry, which I still need to confirm. Without the guard a fresh Game would probably erase the slots the cold openings are meant to read. Using atexit means the tree survives until the process ends, which suits several Game lifetimes in one run. It needs <cstdlib>.

The cold rounds run before the recorded pass and the timed loop. Each round builds a Game, builds a CSave over its data and times one Open in load mode. Nine rounds give an odd count, so the median is a real middle value. The slots on disk come from the main game's FillSlots, so the fresh hosts open the same 100 indexes the warm loop does.

For reporting I am replacing the running minima with vectors. A small Report helper sorts a copy of the values and writes three counters: the median at index size/2, plus name_min and name_max. With 40 warm iterations, an even count, that index gives the upper of the two middle values, which is fine for a benchmark. An empty vector writes nothing rather than reading out of range. The other map benchmark moves to the same median-with-min-max shape, so the counters read alike across these benchmarks.

Inside the loop each iteration stores its opening and frame times in milliseconds. It also stores opening over bare and frame over copy, computed from that iteration's own baselines, so each ratio sample is a same-moment comparison before the median is taken. The counter names open_ms, frame_ms, open_x_bare_index_reads and frame_x_frame_copy stay, each now joined by its _min and _max. cold_open_ms is new. The header comment and the counters comment have to say cold and warm, and that counters are medians with min-max. The cold opening gets no ratio, since there is no cold baseline read beside it.

A check should confirm that cold_open_ms and its _min and _max counters appear with min ≤ median ≤ max for every counter. It should also confirm that the data directory is still present when the main loop runs after the temporary Game objects are destroyed, and that Root() is gone after the process exits.